The About window's background is drawn at one fixed pixel size with a hard-coded light field. On high-DPI screens or with larger fonts it looks blurry or mismatched. Under a dark theme, text that now follows the theme's colour can be hard to read on the light field. The picture should scale crisply and respect the palette.

Today AboutPicture() takes no arguments. It builds a pixmap of PictureWidth by PictureHeight, paints the field gradient with fixed light colours, and returns that. Nothing accounts for the device pixel ratio or for a window grown with LayoutScale(). The labels are also being changed to take their colours from the palette instead of fixed black, and the links switch between WindowText and Link roles. On a dark theme the labels would then be light text on a light field.

I'll have AboutPicture take the target size in device-independent pixels, a pixel ratio, and the palette. It will hand the painting to a separate DrawAboutPicture(QPainter&, size, palette). That function scales the painter from the design grid, so all existing coordinates stay unchanged. It is exposed in this header with a QPainter forward declaration, probably so the window can paint directly or tests can call it.

The dark test is the window colour's lightness below 128. Under a dark theme the field is a lightened window colour blending toward Highlight. Under a light theme the designed colours stay. The border should draw as a cosmetic pen without antialiasing so it stays one pixel wide when scaled.

Tests should check three things. The returned pixmap's size should be size times ratio, with the matching devicePixelRatio. A light palette should keep the original field colours. A dark palette should yield a dark field.